Offline stretching builds a new mono Rubber Band stretcher for each worker on every pass. Building one sets up its resampler's filter, which takes a good share of the time for a short piece. Rendering again at the same size and pitch should reuse that setup and skip the cost. The output must stay sample-for-sample identical to a pass with new stretchers.

Today each worker in stretch makes its own Stretcher for the pass and drops it at the end. I will keep idle stretchers in a process-wide pool between passes. The pool is keyed by rate, options, time ratio and pitch scale, because a reset stretcher matches a new one only for the ratios it was made with. When a pass asks with a different key, the idle ones are dropped. The pool holds at most as many stretchers as a pass has workers. The stale stretchers are swapped out under the lock so they are destroyed outside it. I am also sorting the pieces longest first so no worker starts a long one near the end.

The risk is that reset() leaves some state behind, most likely after a pass that was stopped partway through. The test needs to pin that down. It first renders at other ratios, then renders at 1.5 and 5.0 with new stretchers and saves that output. Next it runs the same settings with a stop poll that ends the pass after 40 calls. Finally it renders again and requires the same length and every sample on both channels to equal the saved output. The counter lives in a shared_ptr because the poll callable may be copied.